After a scan, the tool reports only counts, so nobody can see which files it actually found. I want a per-file listing on stdout that gives each node's live/deleted state, its path from the tree's root and its size. That lets users and smoke tests check the results directly. Empty files should also be copied out as empty files instead of failing.

Right now ScanDevice times the scan and calls CountFound over collector.Nodes() with the filter and options.bDeletedOnly. It then hands the same nodes to WriteFound. Nothing names the individual files, so a run's output cannot show what was recovered. I'll put the listing in its own unit, NodeListing.h, with PrintNodes taking the node list, the deleted-only flag and a stream. I call it with stdout right after counting and before writing. This keeps formatting out of ScanDevice, and the stream parameter means the listing can probably be tested on its own.

The expected line is "node", state, path, size, separated by tabs. An example is node/live//Disk(FAT/FAT32)/HELLO.TXT/14 with tabs between the fields. Honouring bDeletedOnly should probably make the listing match what gets written.

Empty files are the edge case. In WriteFound a zero-size node now produces an empty target file and never goes to copy-out. The smoke test adds EMPTY.TXT and checks files=2, files_written=2 and failures=0. It also checks both listing lines and that exactly one zero-byte copy exists.